The test file keeps its own helpers for steering the random generator toward a chosen weather code, namely the rain chance per code and the search for a seed that makes Set_Weather draw it. Other lemonade-stand tests need the same thing. Put these helpers in one shared place so every test uses the same, single definition.

At present this test file defines chanceFor, which gives no chance of rain for LemonGame::Clear and 99 otherwise. It also defines stateGiving, which walks generator states upward from 1. For each state it seeds plat::Rnd, builds a LemonGame at temperature 90 with that chance in Weather, calls Set_Weather, and returns the first state that yields the wanted code. The loop has no upper bound, so a code that can never come out at 90 degrees would hang the test. Keeping that assumption in one place makes it easier to check. Any other test file that wants a given day's weather would otherwise copy these two functions, and the copies could drift apart.

I'm moving both helpers into a shared test-support header, LemonTestSupport.h, and including it here in place of the local definitions. peekDraws is only used locally, so it stays. The shared versions must keep their exact behaviour, including the seeding and the temperature, so that the seeds the existing tests rely on don't change. The existing weather tests should still pass unchanged. It is probably worth one test that asserts stateGiving really produces each weather code.